Trimming control characters is a general text helper, but today it lives in the centre-document import code. Code that only needs trimming, including tests and other app modules, has to pull in that import header to get it. The helper should sit where general app code can reach it without depending on the import layer.

Right now trimControl is declared in the centre-document header and defined in its source file, next to readTrimmed. It skips leading and trailing characters whose code is U+0020 or below and returns what is left in the middle. At least two other sources include the import header only to reach this helper: one is a test that also uses TControlCursos, and one is an app-level file that uses MainFormState and UserInteraction. That coupling points the wrong way. I am moving trimControl, with the same body and the same comment, into its own app-level header and source. The centre-document file then includes that header so readTrimmed can keep calling it.

I am not keeping a forwarding declaration in the import header, because then callers would keep including the wrong header. Instead I am changing both includers to the new header. I also need to check for any other callers and add the new source to the build. No behaviour changes, so the existing trimming tests should still pass. They should keep pinning down the edge cases: all-whitespace input becoming empty, and interior control characters being left in place.